The header called ModuleTitle.h holds more than a title: its source describes itself as module metadata read through libopenmpt. The name misleads anyone looking for where module details come from. It should be renamed to match what it provides, with every include updated and behaviour unchanged.

Today the screen test and at least one other source file include ModuleTitle.h. The implementation file opens with "Module metadata through libopenmpt, loading neither samples nor patterns", so the header's scope has outgrown its name. I am moving the header to a name about module information and changing each include to match. I am not leaving a forwarding header under the old name. That would keep the misleading name alive, and the project can simply update every place that includes it. The build configuration probably lists the source and header by path, so it still needs a look. So does any other file that includes the old header.

While I am in the screen test, I am fixing a comment in FrameHighlightsTheSungPartAndStaysInsideTheWidth. The assertion checks that there are 16 visible rows for every column count. The old comment said "no row wraps into two", but the count alone does not prove that; the per-row width check does. The comment should say the row set is the same at every width. No new test is needed, because the existing tests compiling and passing against the renamed header cover the move.